When the service stops, work that deliberately outlives its caller can keep the shutdown waiting for up to a full platform-call timeout. This includes closing a trail's record, writing the instruct log entry, reloads, flows, batch attempts and operation logs. Shutdown should take no longer than the stop's own bound. After that bound, such work should be cut off rather than wait out Service.Timeout.

In the driver's trail closing, OwnContext builds a fresh context on a root Context() with a timeout of Service.Timeout, or kDefaultTimeoutSeconds when that is not positive. That keeps the work independent of the caller. closeTrail uses it for DriverInstructLogBll->Create. It also uses it for the closing step when the caller's ctx is already Done. Because the parent is a bare root, nothing but the timeout can end it, so a stopping service waits on it.

I'll have OwnContext take a parent and pass the Driver's Lifetime, a service-wide context. The injector creates it, and the clean-up Init returns cancels it once the stop bound passes or the clean-ups have run. The work stays immune to caller cancellation and still gets its own timeout. Simply dropping the timeout or reusing the caller's ctx would lose one of those properties. Lifetime has to be wired onto the Driver wherever it is built. The other detached paths need the same parent: Job reloads, event flows, batch Attempts and InstructCycle::InsertLog. A test should check that the closing record and log write are abandoned promptly once Lifetime is cancelled, and still survive a cancelled caller ctx.